The test that checks a mirov-cli SQL log can be replayed on the working year's database holds all of the replay steps inline. That replay should be a reusable step on the test installation, so other tests of the SQL log can use it too.

The SagresCliDb test TheSqlLogRunsAgainAsItWasRun does the replay by hand. It opens the year database from install.yearParams() and starts a transaction. It splits the log with fb::splitScript and prepares each statement. A select is run by opening a cursor and fetching every row, and anything else is executed. Right after splitting it checks that the log holds more than 30 statements, and at the end it rolls back. Now that every command takes "--sql-log", more tests will probably want this same check, and copying that loop into each one is not good.

I will give TestInstall a const method, replayOnYear, next to execYear and execPcasp. It does exactly the same work and returns how many statements ran, as an int, so the caller can still assert the count. I will not make execYear do this job, because that one commits, and the log has to run without changing the database. It has to roll back afterwards. A statement that fails still throws out of the method, and that still fails the test. The test then becomes a single check that the returned count is greater than 30. The header needs the declaration and a short comment.